The Y4M reader takes the width and height from a file's header with atoi and only checks that they are above zero. Those numbers size the frame buffer, so a header with a huge W or H, or digits followed by junk, is accepted and drives a giant allocation or plain nonsense. The reader should accept only whole-number sizes within the same per-side limit that stream settings already enforce. It should reject anything else with a clear error that states the limit.

Right now Open splits the header into fields and runs atoi on whatever follows 'W' or 'H'. atoi accepts trailing characters, gives undefined results on overflow, and can return any positive value, and the only guard after it is width_ <= 0 || height_ <= 0. Since the frame buffer is sized from these values, the header is effectively trusted. The stream settings already cap width and height at 8192 through IntField, but that cap is a literal inside the key table. I'll hoist it into a shared constant, kMaxPictureSide in the stream settings header, and use it in both places so a stream and the file it plays agree on one limit.

In the reader I'll add a small helper that parses the digits with strtoll. It returns the value only when something was parsed, the whole string was consumed, and the result is in 1..kMaxPictureSide. Otherwise it returns 0, so the existing <= 0 check still rejects the file and no second error path is needed. Parsing into long long keeps values like "99999999999" from wrapping before the range check. An empty tag, a bare "W", gives 0 as well. I'll put the limit into the error message so a user knows why a large file fails. Tests should pin down that W8192 is accepted and W8193, W0, W-5, W12abc, a bare W and a very long digit string are all rejected. They should also check that the message names the limit.